The stale notice on the status view's health card opens with the reason the figures are old and ends with the time they are from. In a narrow window the text gets cut, so the time of the figures and the fact that the helper is being retried disappear. The time and the action should come first, and the reason last.

Today stale_line() formats the local time as "%H:%M:%S". It then builds either "The status helper stopped (<error>) and is being retried" or "The latest reading could not be used", and adds " · figures from <time>". The error text from one_line(*watch_error_) can be long, and it sits in the middle. So when the card is narrow, the timestamp and even "is being retried" are lost. The fix is to reorder the text, not to shorten the error. The line becomes "Figures from <time> · " plus a lowercase clause. For a helper error that clause is "the status helper stopped and is being retried (<error>)", which puts the reason last, where losing it costs the least. Both branches keep the same shape. I'll leave a short comment explaining why the order matters.

The tests that check the stale text need updating. For an absurd sample, the text should start with "Figures from " and end with " · the latest reading could not be used". For a stopped helper, it should start with "Figures from " and contain " · the status helper stopped and is being retried (" followed by the reason. Clearing the text when a fresh sample arrives should not be affected.